The close guard gives wrong warnings in two cases. When the page is reloaded or lost while the job that writes the archive for the on-screen passphrase is still running, the notice says the archive made with that passphrase cannot be opened. No such archive will exist, because that job is cancelled along with the page. Also, the close dialog's answer is acted on even when the situation changed while it was open. For example, a job may finish and leave an archive whose passphrase the question never mentioned. The warnings should describe what is actually lost.

Today `page_lost` adds `kPassphraseLost` whenever `guard.unsaved` was set, and then cancels every job if any is running. That notice assumes an archive made with the passphrase exists. If the protect job that produces the archive is among the cancelled ones, the warning about an unopenable archive is false. The guard has no record of which job belongs to the passphrase, so I need to store it. I am adding an atomic `passphrase_job` to `CloseGuard` (0 for none). The dispatch code that starts a protect job and returns its passphrase has to set it. The expected value there is the job id, 1 in the round-trip test.

In `page_lost` I call `jobs.cancel(job)` on that id before `cancel_all`. I use its result rather than a separate "is it running" check, because asking and then cancelling leaves a window in which the job could finish. If the cancel takes, no archive is left behind, and the notice uses a new shorter `kPassphraseLostWithItsJob`. Otherwise it keeps the old text. The later `!jobs.is_idle()` branch still appends `kJobCancelled` when other work remains. Whether it also fires for the job I just cancelled depends on how `Jobs` counts a cancelled job that has not yet unregistered. I will check that, but either way the notice stays true.

For the dialog, `on_close_answer` currently takes "Close" at face value. I am making it take the question it answered as `asked`. After clearing `prompting` and checking `confirmed`, it recomputes `dialog_body` from the current `job_running` and `unsaved`. If something is still at stake and that body differs from `asked` (compared as text through `string_view`), the user agreed to lose something other than what is now at risk, so it asks again. The re-ask goes through `prompting.exchange(true)`, so it never opens a second dialog. If nothing is at stake any more, it falls through to `cancel_all` and the waiting thread, which should then find no jobs to wait on. A small `ask` helper builds the dialog so the callback always carries the body it showed. A caller that asked nothing, such as the stop-signal path, passes a null `asked` and is never re-asked. Every existing caller of `on_close_answer` has to be updated to the new signature.

The tests should pin down the following. `page_lost` gives the short text while the passphrase's job is still running, and the long text once it has finished or when `passphrase_job` is 0. A confirmed answer re-shows the dialog when a job finished, or a passphrase appeared, while the dialog was open. An unchanged situation closes. A null `asked` never loops back into a dialog.